When a cheque goes through the text mode, the words kept for it do not come from how that mode actually splits the amount in words across its two lines. Nothing checks whether the second line runs past the edge of the cheque, so a long amount can print cut and still be recorded. The words kept for each line should be exactly the words the text mode prints there. An amount whose second line would pass the cheque's width should be refused before printing. The value line should also show the amount in its normal format, not as the raw typed text.

Right now `textModeCheque` works out the two amount-in-words lines inside its own body. It builds `a` as the `amountLine1` padding plus the words in parentheses. If `a` fits in `c.width`, it gets asterisks and the second line is only padding and asterisks. Otherwise it breaks at the last space inside the width, strips leading spaces from the rest, and puts that rest on the second line after the `amountLine2` padding. The second line is never limited: it can run past `width + 1` characters, and then `PreencheAsteriscos` adds nothing. Because the break is buried in the print routine, the register and the print command cannot ask where the words fall or whether they fit.

I will pull the break out into a function that returns both padded lines without asterisks, keeping the current rule as it is. A second function maps those printed lines back onto the word list. It counts the space-separated tokens on the first printed line (the opening parenthesis stays stuck to the first word, so it still counts as one), then splits the words list at that count. It returns nothing when the second line is longer than `c.width + 1`. I could copy the break logic into the register side instead, but then two copies could drift apart. Having the print routine call the same function means the recorded words always match the paper.

`textModeCheque` then builds its output from the shared lines. The asterisk rule stays the same: when all the words fit on line one, line one and the empty second line are filled. When the words wrap, only the second line is filled. I detect the one-line case by checking that line2 trims to empty. That matches the old branch because a wrapped rest always ends in ")". One edge case: with no space inside the width, the break position is 0. Line one is then just empty and everything goes to line two, which will then almost certainly be refused. The words arrive without accents and in the case `TEvExtenso` gives. The register side will probably pass upper case with accents, so I assume `SemAcentos` keeps the length unchanged. That needs a look.

The amount is now parsed straight from `data.amountText` without `amountWithoutDots`, so I am relying on `Money::parse` accepting thousands dots. The value line prints `amount.format()`. The print command passes its run's words to `amountPrintable`, and the preview reads the shared `ChequeTexts`. How those use the new result still needs checking.

The tests should cover these cases. A one-line amount gives "UM REAL" and an empty second line. A two-line amount splits at the printed break. 1.777.777,77 with the stub has no lines. The same amount without the stub does fit, because the columns differ. For each case, the first printed line with its padding, asterisks and parenthesis stripped should equal the recorded first line, lower-cased and without accents.